Loading a saved tree currently requires a `custodex::Messaggi` sink and reports only a bool, so even a headless caller like the list-file fuzz harness has to define a dummy message class that swallows warnings and answers yes to every confirmation. Loading should not depend on user-interface messaging, and callers should learn which kind of outcome the load had, not just pass or fail.

Right now the fuzz harness includes `comune/piattaforma.h` only so it can subclass `custodex::Messaggi` as `MessaggiMuti`, whose `avviso` does nothing and whose `conferma` always returns true. It passes that to `carica_albero` on both the fuzzed input and the round-tripped `salva_albero` text, and it aborts if the second load returns false. The harness is really asserting "the reader accepted its own output", but the bool mixes that up with whatever the confirmation callback chose. A harness whose `conferma` always says yes could hide a case where a real user would have declined and the load would have stopped.

I am changing `carica_albero` to take just the tree and the text and to return a `custodex::Lettura` value. That keeps the decision out of the reader: the caller looks at the result and decides whether to warn or ask. The harness then drops the mute class and the piattaforma include. The round-trip check becomes "result equals `Lettura::Letta`", which is stricter and clearer than truthiness. The existing catch of `custodex::Errore` stays, because conversion failures still end the load that way. Other callers of `carica_albero` probably need to be updated to map the outcomes to messages themselves. Tests should pin down that saved output reloads as `Letta` and saves back byte-identical.